Two test helpers, one that writes a text file and one that reads it back, are defined separately in more than one test source, and the copies have already drifted apart. We want a single shared version that every test uses, so that file I/O behaves the same across the suites.

The app-test support file defines its own WriteFile and ReadFile. WriteFile creates the parent folders and writes the content in binary mode with truncation. ReadFile slurps the whole file through an ostringstream. Another test file has near-identical copies taking fs::path, and its WriteFile omits the explicit trunc flag. I'd rather not keep patching each copy, so I'm moving them into a shared testfiles namespace in a support header. The app-test header will pull them in with using-declarations, so callers of apptest::ReadFile and apptest::WriteFile compile unchanged. Making them fully qualified everywhere would mean touching every call site for no gain.

Once the definitions leave this file, its <sstream> include is no longer needed. I still need to check whether anything else here uses it. The shared version has to accept both std::string and fs::path arguments, since the callers pass both. It should keep the folder creation, the byte-for-byte binary writing and the truncation. A test should pin down that writing shorter content over an existing file leaves no stale tail, and that writing into a missing nested folder works.